The email window's mail settings (SMTP server, POP server, sender address, sender display name and user name) are only handed to the mail component deep inside a send that passes every check. If the user fills them in on the settings panel and then closes the panel, or a send stops early because a field is empty or no recipient is picked, nothing is kept. The next time the window opens, the user's setup is gone. These values should persist whenever the user leaves the settings panel or presses Send, whether or not the send goes ahead.

Right now cmdSend_Click sets the SMTP server, sender address and display name on poSendMail only after the empty-field check and the recipient check have passed. The user name and the POP3 server are set later still, just before startSend. cmdConfig_Click, when it hides frmConfig, and cmdCloseConfig_Click only call passAuthenticationOptions. So the server, sender and user name fields never reach the component unless a send actually starts. Even then I can't see anything that persists them. The cause is that storing these values depends on a successful send rather than on the user finishing the setup.

I'll add one private helper, keepMailSettings. It pushes all five values to poSendMail and then calls saveSettings. I'll call it when the panel is hidden through either button, and at the very top of cmdSend_Click, right after the sending_ guard and before any validation. I don't want to scatter setter calls into every early return, because the next new check would forget them. Since the helper has already run on Send, the later setSmtpServer, setSenderAddress, setSenderDisplayName, setUserName and setPop3Server calls become redundant, and I'll drop them with a short comment. The password stays where it is and is not kept. The reply-to address still comes from txtFrom. Saving an empty sender is deliberate: what's stored is what the user left in the field.

The test should loop over four exits. These are the panel's close button, clicking Config a second time, Send with the sender cleared (expecting the "Please fill in all email fields" box), and Send with no recipient selected (expecting "Select at least one recipient."). Each case writes distinct tagged values, leaves the panel, asserts isSending() is false, reopens the window and checks all five fields. The sender check compares against whatever txtFrom held before closing, because the sender case clears it.